The desktop app test calls the printed web interface ("Brelvane interface: http://127.0.0.1:PORT/#TOKEN") by building an HTTP POST by hand. It sends only the static token header. The web interface is moving to calls that are signed within a session, the way the real page's runtime signs them, and a bare-token request will no longer count as a page call. This test, and the other tests that talk to the web interface, should reach /call exactly as the page does. The interface tests then keep exercising the real path and do not drift from it.

Right now callInterface does everything itself. It finds "127.0.0.1:" and "/#" in the printed line, cuts out the port and the token, and strips trailing newlines. It writes a raw POST /call with Host, Origin, Content-Type, X-Brelvane-Token and Content-Length over a loopback socket. Then it reads until EOF, splits at the blank line, parses the outer JSON and parses the "reply" string inside it. The bridge web test, the web server test and the update-side bridgeCall (which uses curl) each carry their own copy of that header recipe. All of them assume one token header is enough. Once a call has to carry per-session signed fields, four hand-built copies would each need the signing logic.

So I'm putting the page's behaviour in a shared fake in tests/fakes/page_client.h. FindInterfaceAddress takes the port and token out of the printed line, and PageClient opens a session and signs calls like the runtime does. callInterface then shrinks to a few steps: find the address, return null if it isn't there, Call the command, and unwrap "reply" as before. I'm not teaching the local parser about signatures, because then the test would be checking its own idea of the protocol instead of the page's. The other callers move onto the same client. The web server and bridge tests keep a PageClient member, Open a session before the first call if none exists, and use Sign when they need raw control over the request.

The edge cases stay as they were. A printed line with no interface address, a failed call, an outer answer that is not an object or lacks "reply" all still give null. If the page opens its session first, a failure there comes back as an error result and does not hang the call. The "reply" value is still parsed with exceptions off, so an inner body that won't parse comes back as a discarded value, not a throw. The socket and header includes this file used may become unused; that needs a check.

The desktop test should still show that a command sent through the printed interface returns the app's reply. In the web server tests, requests built from the signed fields should be accepted, and any request that changes or drops one of those fields should be rejected.